When a settings file has no sim_gpio record, loading it puts the SIM GPIO list on its first entry. The form then shows a choice the file never made, and saving writes that value back out as if the user had picked it. A missing record should instead leave the list with nothing selected, and nothing should be written for it. This matches how other lists, such as ports and CSD, are meant to treat a missing record. It matters because the saved file should not gain a value the device was never configured with.

Today the SIM applier treats a missing sim_gpio record like an empty value. The expectations for the SIM section reflect this: with no records the last column, the GPIO list, reads 0. Every row that never mentions sim_gpio also reads 0 there. That covers the main, roaming, interval and credential rows. Only "gpio 3" shows a real choice, and "gpio 9", being out of range, already gives -1. An empty value becoming index 0 is the same as choosing the first GPIO entry. Nothing in the form distinguishes "the file chose entry 0" from "the file said nothing".

The cause is that a list is handled as a number, with empty parsed to 0. The code already has a "no item" state: out-of-range values leave the combo at -1. So the consistent fix is to send the missing-record case to that same state rather than inventing a default. I could keep index 0 and add a separate "was loaded" flag, but that spreads state outside the widget. The combo's own "no current item" already says exactly what I need. It is also the direction the port, CSD and wait pages are taking, where a list without its record shows -1 and keeps nothing.

The other fields in these rows keep their present values. Main still reads 2 with no record, the roaming marks and intervals read 0, and the clamped return interval still reads 255. Only the GPIO column moves from 0 to -1. I should leave the numeric and flag fields alone. The point is only that a list without a record must not look chosen.

The other half is output. A list with no item must produce no sim_gpio record when saving, not a "0". The older helpers that turned -1 into "0", such as call_value, are the pattern to avoid. The SIM writer's GPIO path still needs a look to confirm it skips the record rather than formatting -1. In the tests, every SIM applier row without sim_gpio should expect -1 in the last column, and a short comment should say why. "gpio 3" and "gpio 9" stay as they are. A writer test should pin down that a GPIO list with no current item leaves sim_gpio out of the saved file.